The shoot rates (pages per day on a practical set, on a volume, and hybrid) are written down twice: once in the rate card and once as the planner's own constants. They could drift apart without anyone noticing. The VolumeTier and Department names also can't be listed the same way the other enums' names can. There should be one shared source for the rates, and both enums should offer the common name listing.

Right now this header defines its own PagesPerDay struct. kRateCard fills it inline with practical 4, volume 5.5 and hybrid 4.75. The planner computes shoot days and its schedule-compression reasons from separate kVolumePagesPerDay, kPracticalPagesPerDay and kHybridPagesPerDay constants. Nothing ties the two sets together. The shared model header is gaining a PagesPerDay struct and a kPagesPerDay constant with the same values. So I'm dropping the struct here and pointing kRateCard.pagesPerDay at kPagesPerDay. Keeping the rate-card copy and having the planner read kRateCard instead would pull rate-card concerns into the model layer. That's backwards from how the planner already depends on the model. I need to check that this header can see kPagesPerDay through its includes.

I'm also declaring namesOf(VolumeTier) and namesOf(Department) returning std::span<const std::string_view>, matching the other enums. The source file now keeps a plain name table for each, checked by ORVEX_CHECK_NAME_TABLE. A test should check that toString and departmentFromKey agree with namesOf for every value, including "midMarket" and "MARKETING_DELIVERABLES". It should also confirm the rate card still reports 4, 5.5 and 4.75.